The output interface has one state, "Full", for two different situations. In one, the output names a time to ask again. In the other, it will wake the playback thread itself. The second is only told apart by a retry time equal to the largest possible time point. Every output and the device have to know that sentinel, and a mistake turns into a wait that never ends. Writes report only "all" or "failed". The task is to make the wait-for-wakeup case explicit in the interface and to have writes report how many frames were actually taken. This keeps playback position accounting correct when a write is cut short.

Today `Device::playUntilClosed` asks the sink for room. On `Full` it calls `waitForRoom(room.retryAt)`, and that function decides between a plain `wake_.wait` and `wait_until` by comparing `retryAt` with `time_point::max()`. The pulse sink returns `Room::full(max())` when it is awaiting a request or a drain answer, or has too little room. It then recomputes `awaitingRequest_` by checking for that same sentinel. `heardAllAt_` also defaults to max, so "not known yet" and "wake me" share one value. `write` returns `Written::All` or `Written::Failed`, and the device adds the whole batch to `decodedFrames_` only on success.

I am adding an explicit Awaiting state to `Room`, and `retryAt` becomes meaningful only for Full. In the device, Full and Awaiting share the same bookkeeping (`noteHeard`, `justWrote`). `waitForRoom` takes the whole `Room` and does a timed wait only for Full; otherwise it waits on the condition. I prefer this to keeping the sentinel because the interface says outright who is responsible for waking the thread. The sink's own checks then compare states rather than time values.

`write` now returns the number of frames taken. The device counts exactly those into `decodedFrames_`, and any short count ends playback, just as a failure did. A pulse failure returns 0, so nothing is counted. The other sinks (out123, silent, fallback, ForwardingSink) need the same signature change and a look at any place that returns a max-time Full. A test should pin down three things: Awaiting blocks until a wake or command arrives, Full wakes by `retryAt`, and a short write advances the decoded count by only the written frames before ending.